The core logging and fatal-error code includes the database header and calls CloseDatabase directly, so core cannot be built or tested without the database library. Core should stop depending on the database. A fatal error must still close an open database before the bug window appears.

Right now RunFatal writes the log, sends the error report, calls CloseDatabase, and then shows the bug window through the handler. That direct call is the only reason this file includes db/uDB.h. The same kind of dependency runs through the error report and the misc helpers, so core points upward at the db layer. I'll invert it by giving core a plain function-pointer hook, held in a std::atomic so a fatal error on any thread reads it cleanly. RunFatal calls the hook only if one is set. OpenDatabase installs a lambda that calls CloseDatabase, and it does this before it opens anything. A virtual interface would also work, but a single nullable function pointer is enough, and like SetFatalHandler's handler it can be set back to nullptr.

When no database has been opened, the hook stays null and the fatal path just skips it. That is correct, because there is nothing to close. The call stays inside the existing try/catch, so if cleanup throws, the error is contained as before. The header comment needs to explain the ordering and what nullptr means. A test should confirm three things: the installed cleanup runs after the report and before ShowBug, a null cleanup is skipped, and setting nullptr removes the hook.